If anything throws while a local page is being served its own app files, the exception escapes the WebKit URI scheme callback. The request is then never finished and the page hangs, or the process may abort. Such a failure should instead end the request with an error the page can see.

Today serve_asset is registered as the handler for the app's own scheme. It normalises the request path, defaulting to index.html for empty or trailing-slash paths, works out a content type and status, and finishes the request with a response. If anything in that path throws, the exception propagates out of a C callback that WebKit and GLib call. That is undefined behaviour across the C boundary and in practice probably terminates the process. Even if it did not, webkit_uri_scheme_request_finish_* would never be called, so the request stays pending forever.

I'd rather not sprinkle try blocks through the body. Instead I'll rename the existing logic to serve_asset_or_throw and keep serve_asset, with its gpointer signature, as a thin wrapper, so the registration stays as it is. The wrapper catches std::exception and finishes the request with a G_IO_ERROR_FAILED GError carrying e.what(), then frees it. Only std::exception-derived errors are caught here. A throw after the response has already been finished would lead to finishing twice, which is worth checking. A test should pin down that a throwing serve path still finishes the request with an error.